Skinned forms today lack several things the skin provider's users expect. The caption cannot be aligned or carry an extra title in its own font and colour. Forms cannot put their own buttons in the title bar and react to clicks on them. There is no size grip in the bottom-right corner. Moves do not snap to the monitor's work area. Fades are not ended when the session ends. The wanted outcome is for the frame to support all of these, so that the provider's properties for them actually take effect.

The frame adapter class draws the skinned non-client area: hit testing, the platform's title buttons with hot/pressed tracking, caption painting and the window region. Its only hooks into the owner are OnSkinCommand, ShowIcon and the borrowed icon. So the provider's CaptionAlignment, AddedTitle, GripMode, ScreenSnap and a new list of title buttons have nowhere to take effect. I want to keep the adapter unaware of the provider. I will add more std::function callbacks: OnCaptionText to fill a TacCaptionText before each paint, OnPositionChanging to adjust the WINDOWPOS, WantsGrip, UserButtonCount and OnUserButtonClick, and OnQueryEndSession, which runs before the window sees the query. This fits the existing OnSkinCommand pattern better than having the adapter reach into the provider.

The user buttons need their own state next to hot_ and pressed_. I'll add userHot_ and userPressed_ as indices, using -1 for none, plus userPressedInside_. Then helpers to find the button under a point, set the hot one, and track the press through to release. A click fires only when press and release both land on the same button. Those buttons answer HTOBJECT as their hit code, so a press on them neither moves nor sizes the window. Painting maps the indices to states 0, 1 and 2, bounds-checked against the laid-out count. That check matters because the provider's vector can change between paints. The grip is shown only while the window can be sized and the skin has a GRIPIMAGE. GripRect returns an empty rect when no grip is shown, so hit testing can rely on it.

Tests should cover: a press that leaves and returns before release, the count shrinking while a button is hot, no grip on a fixed-size window or a skin without GRIPIMAGE, and snapping applying to moves only, never to sizing.